The job wizard's glue to the main window has grown into one class that is at once the wizard window, the 3D view service, the 2D drawing, the NC page service and the dialogs. Relief, work box, tool path and NC program reach the 3D view and the NC page only when the controller remembers to push each one, so they can fall out of step with the job. I want one job held by the wizard, with the 3D view and the NC page following it by themselves, and the pages, drawing and cutting page handled in their own places, so that each part is smaller and easier to test.

Today WizardWiring privately inherits WizardWindow, WizardView3D, WizardDrawing, NcPageService and WizardDialogs. It answers showPage, showSize, showPostList, showNcFileName and the rest for the window. It answers setRelief, setWorkBox and setToolPath for the 3D view, and placePicture, deleteObject, startRectanglePick, exportDxf and so on for the drawing, holding a reference to the 2D CAD. It answers showProgram for the NC page. Alongside this it keeps pictureFile_, the typing_ edit for the number-keeping trick, a pickingRectangle_ flag and ConnectCuttingPage with ReadCutting. The controller owns the job's data and drives every view by calling into these interfaces. togliAssoc, for example, must itself call setToolPath({}) to clear the path.

The root problem is that there is no single job that views can watch. Every consumer depends on the controller making the right push at the right moment, and the wiring class is the switchboard for all of it. I mean to give the wiring a Job member and expose it through CurrentJob(). A JobView3D built on the job, the View3D and MainState will keep relief, work box and tool path on screen. The NC page will follow the same job through ncPages.FollowJob, and state.job will point at it for other parts of the shell. With that in place, setRelief, setWorkBox, setToolPath and all of NcPageService drop out of the interfaces. WizardView3D shrinks to set3DMode, redrawSurface, autozoom, hideCutter and a new showCutter. That keeps the calls that are truly commands and not state.

I could instead keep the wiring as the one implementer and only split its .cpp, but then the pushing model stays and drift stays possible. So the remaining roles get their own owners. A WizardDrawingHost, given the CAD, the 2D view host, the life cycle, the state and the job, takes over WizardDrawing, and the wiring no longer needs cad_. A WizardPagesView held by unique_ptr takes WizardWindow, along with the typing guard that stopped "7" turning into "7.000" under the caret. A CuttingPageWiring, held as a raw QObject pointer, takes the cutting page's connections, ReadCutting and the help pictures. The controller's HelpPictureFor and RasterHelpPicture and the Say fallback go with this, probably into that cutting-page code. askNcFileName loses its current-path argument because the current name can come from the job. The wiring itself gains ShowUnits.

Construction order matters. Members initialise in declaration order, so job_ must come before jobView_ and drawing_, which bind to it by reference in the initializer list. The raw state.job pointer lives only as long as the wiring, and anything reading it after teardown would dangle. That shutdown order still needs a look. pickingOrigin_ stays here, but the rectangle-pick flag has to live wherever the crop's rectangle task is now driven, probably the drawing host.

Around this, the controller has to write into the job and not into its own members plus pushes. WizardServices loses one member, and the test fakes drop NcPageService. The fakes' WizardWindow gains showCropSelection and fieldCaption and loses showNcFileName, which means the window interface itself changes to match. The main-window code must include the new wiring headers and no longer needs the 2D geometry, tasks and export includes it used for drawing work.

Tests should pin down several things. Changing the job alone updates the 3D view and the NC page, with no explicit call from the controller. Marking the picture edited clears the tool path through the job. The crop selection reaches the window. The caption for a cutting field comes from the window. Typing into a numeric edit still keeps the user's text while it says the same number.